The same lamp colours (the red 0x8080FF for "not found" and the green 0x80FF80 for "found") are written out as separate private constants in many files. The startup hardware check in LadderProgrammeren::Load has its own pair, and the network, dashboard and ladder code each have theirs. If one copy is changed, the screens stop matching each other without any warning. The goal is one shared definition of each lamp colour that every screen uses, so that the startup search results always match the lamps elsewhere. What the user sees should stay exactly the same.

Right now LadderProgrammeren::Load keeps three colours in an anonymous namespace: kSearching (0xC0E0FF), kNotFound (0x8080FF) and kFound (0x80FF80). It uses the last two on the Velleman, Kelvanor/Brask and Arduino Nano buttons of the splash window, and kFound also fills ladderView.braskFound for each of bits 0 to 2 set in shared.ModuleAanwezig. The numbers match the lamp red and green that the network and dashboard code define privately as kLampRed, kLampGreen, kSearchRed and kSearchGreen. Nothing ties these copies together. They agree today only because the same hex was typed each time.

The cause is simple: there is no shared home for the colours. The network header already needs them for NetworkPeerLamps, which still spells out 0x8080FF literally. LadderView.h is a natural place because ladderView is the object all these lamps are written into. So I make kLampRed and kLampGreen shared definitions there and drop the local copies. In this file that means deleting kNotFound and kFound and using kLampRed and kLampGreen at every call, including the braskFound assignment. I considered keeping kNotFound and kFound as local aliases of the shared names, the way the dashboard header keeps kSearchRed and kSearchGreen as aliases. Here, though, the names add nothing, and using the lamp names directly makes the connection obvious. kSearching stays local for now. It is the same value as kSearchOrange, and sharing it could come later. For this change I keep it local so only the red/green pair moves.

Behaviour must not change. The values are identical, so every button keeps its colour. That includes the Arduino branch: it first turns the button green when an interface port exists, then turns it red again when shared.ICP12Type is not "AT", "TM" or "ET". I keep that order so an unknown type still ends up red.

Other files move at the same time. The network receive and link code drop their own red, green, grey and yellow constants and use the shared ones plus a shared panel grey. Their two flashOff helpers become one shared FlashNetworkOut. The receive-side copy did not call ladderView.changed(), so sharing it also makes the receive path refresh the view. The dashboard's Form_Activate uses kSearchGreen instead of a literal. The memory and timer colours use kLampRed and the panel grey. Each of those files must include the header that now holds the colours. I still need to check that no file ends up with a second, conflicting definition.

A test should pin down the splash results. With VellemanKaartMasker at zero, CMD_K8055 is 0x8080FF, and otherwise 0x80FF80. Brask works the same way, and each of bits 0 to 2 set in ModuleAanwezig gives green in braskFound[b+1]. For the Nano, type "AT" gives green and an unrecognised type gives red. Asserting the literal hex values, not the constant names, catches any drift in the shared definition.